Two tracing runs started within the same second probably end up sharing one log file, because the file name comes from the start time. Each run should get a file of its own, so that one run's trace is never mixed into or overwritten by the next.

The trace file name is derived from the moment StartTracing is called, so a restart inside the same second produces the same name. The existing zeroLimitNeverRolls test shows that with fileSizeMB="0" the file never rolls: TraceInfo("no roll") lands in qsFirst. It says nothing about a fresh start. When the timestamped name is already taken, I want the new run to get the same stem with "_1" before ".log". That leaves the usual name format untouched. Finer time resolution would change every name, and appending to the old file would mix runs. I still need to check that this suffix cannot collide with any naming the roll-over path uses.

The test has to handle a second ticking over between two starts. So it keeps calling StartTracing until two consecutive names share everything but their last six characters. After each retry it writes "run" so that the file really exists. It then pins the new name to the previous one's first part plus "_1.log". That keeps the check exact without depending on timing.